Playback has two problems. First, when a recording is started at a time inside a file, the window briefly shows the file's first picture before the requested position takes effect. The frame that should appear first is the keyframe at or before that time. Second, when a window is paused and its current file ends, the player moves on to the next file and plays it by itself, so the pause is lost. The wanted behaviour is that a start shows the right frame from the first picture, and that a paused window stays paused across a file change. Tests should be able to check both.

Today `LocateFileAndPlay` always opens the whole file with `m_source.OpenByFile`. When a position is wanted (`noSeek` false), it then calls `SetPosByTime` with the broken-down start time. The trouble is that the source starts delivering blocks as soon as it opens. The header wait and `OpenPortOnHeader` run on that flow, so the file's first blocks can reach the port before the seek lands, and the wrong picture is shown first. Another approach would be to hold back or flush the port until the seek completes. Opening the source with `OpenByTime(*file, file->GetChannel())` is simpler, because the stream then begins at the keyframe at or before that time, and nothing early exists to discard. The `noSeek` path still uses `OpenByFile`. I still need to confirm that `OpenByTime` positions from the file's own start time, the way the old `BreakTime` call did.

For pause, `RunOnce` moves on to the next file with `LocateFileAndPlay(file, true)`. That reopens the port, and the reopened port plays. I'll add an atomic `m_pauseOnOpen` to the header and set it from `m_port.IsPaused()` just before that locate. `OpenPortOnHeader` takes it with `exchange(false)` before `OpenStream` and, once speed is restored, calls `m_port.Pause(true)`. Doing it inside the open, rather than pausing after the locate returns, means no frame plays in between. The `fail` path must clear the flag so that a failed locate doesn't leave a stale pause for a later, unrelated open. The exchange also consumes the flag, so it applies once only.

Tests should pin down the first frame shown for starts inside a file, in a gap between files, before every file, at time 0, and past the end, where the start must fail. They should also check that a paused window stays on the same frame after crossing into the next file. Tests need the port number, so the interaction layer needs `GetPlayPort`.